The 32-bit and 64-bit backward varint parsers each carry their own copy of the same find-then-decode steps, differing only in the width limits they pass. That invites the two to drift apart; the 64-bit copy already lacks the note explaining why decoding up to `p` is sound. They should share one implementation, with behaviour for callers unchanged.

Today ParseVarint32Backward calls SkipVarint32Backward to locate the first byte of the varint ending at `p`. It returns null if none is found. Otherwise it runs Decode over the `p - first` bytes with kMaxVarint32Bytes and kLastByteBound32, and returns `first` only if that decode succeeds. ParseVarint64Backward does exactly the same with the 64-bit constants. The only real differences are the maximum byte count, the last-byte bound and the value type. So I want a small template in the anonymous namespace next to SkipBackward, parameterised on the value type and taking `max_bytes` and `last_bound`. Both public functions then become one-line forwards.

I would rather have the helper call SkipBackward with `max_bytes` directly than take the skip function as a parameter, since one limit then drives both the skip and the decode. That keeps the results the same only if SkipVarint32Backward and SkipVarint64Backward are thin wrappers over SkipBackward with those same limits, which is probably the case but still needs a check. The null paths must survive as they are: a failed skip and a failed decode both give null. Tests should cover round trips at both widths, a buffer cut off at `base`, and a 32-bit varint whose last byte exceeds the bound being rejected.